The textured span drivers reach the wrapping (W) loops by a roundabout route. They hold u, v and their steps as 16.16 fixed point. They pull out a packed texel index, loose fractions and single-byte step parts, and the wrap cursor then packs those pieces straight back into its accumulators. That means two helpers exist only for this conversion, and every W span does extra work before it draws anything. I want the cursor to start directly from either form the callers hold: the named loops' index and fractions, or the drivers' 16.16 values. Rendered output must stay identical.

Today WrapCursor's constructor does all the setup itself. It takes an index (v << 8 | u), 16-bit u and v fractions, a Steps and the light pair, and builds V as v.fv << 8 and U as u.fu << 40. In the gouraud case it also puts the 8.8 light below U at << 24. The named loops feed it what they load from the span state. The drivers in the raster code feed it WrapIndex(u, v), the raw u and v as "fractions" (the constructor masks them to 16 bits), and Steps::Of(du, dv), which splits each step into a 16-bit fraction and a low integer byte. The cursor then shifts those pieces back together.

The drivers' values already have the layout the accumulators need. Shifting a 16.16 du left by 40 in 64 bits keeps exactly its low integer byte and its fraction, which is what du24 << 40 rebuilds. Shifting dv left by 8 in 32 bits equals (dvi << 24) | (dvf << 8). U's integer byte is the low byte of u >> 16, because adding v's integer shifted left by 8 cannot touch it. The one piece that is not a plain shift is V's integer byte. It has to be byte 1 of (u >> 16) + (v >> 16) × 256, so that a u integer past 255, or a negative one, carries into v exactly as WrapIndex does now. So I compute that index once and take its second byte.

I am splitting the seeding out of the cursor into a small value type that holds V, DV, U and DU. It has one factory for the named loops' form, which keeps the current arithmetic. It has another for the drivers' 16.16 form, and both factories share the gouraud light step. I prefer this to giving WrapCursor a second constructor. The cursor is instantiated per clampLight inside LoopWith's lambda, so the seed would otherwise be rebuilt inside each instantiation. With a precomputed seed, LoopW and LoopWith shrink to taking the seed, the fetch and the lookup. WrapIndex and Steps::Of then have no users and can go. Steps keeps only Load.

Whether the light is added is now decided by a runtime flag on the factory, where before it was the cursor's gouraud template parameter. The driver passes op == Op::Gouraud. For other ops the light bits stay zero, as before. Only the low 16 bits of light and dlight are used, as before. There is one shift in where the light comes from: the cursor used to read t.light and t.dlight from the Lookup, and now it gets them from the caller. In the driver these are the light and dlight it already has. I still need to check that they are the same values the lookup was built from.

Beyond the driver call in TexturedRun, the named-loop callers of LoopW in this file have to build the seed with the index factory from Steps::Load(), their fractions, the gouraud flag and the Lookup's light pair. I also need to check whether OV_WrapAdd and OV_WrapShl still have any users once WrapIndex is gone.

A test should check that, over many inputs, the drivers' 16.16 factory gives the same V, DV, U and DU that the old path built from WrapIndex and Steps::Of. The inputs should include negative u, v and steps, u integers above 255 that carry into v, v integers above 255, fractions with every bit set, and the gouraud and non-gouraud variants. The test should also confirm pixel-identical W spans for each op, for both a full 0xFFFF mask and a partial mask.